Reviewing a record and writing its announcement both take the whole run context today. That forces tests and the fuzzer to build and reset a full RunContext just to exercise one record. The review and the announcements should depend only on the few pieces of state each one actually uses.

Right now RunContext holds the messages file, the optional update file and the counters directly. announce_update takes the whole context. It writes the record to ctx.update_file when there is one. For kinds U, G and I it also builds the "On …" line, writes it to ctx.messages and bumps ctx.counters.update_lines. review_record also takes the context, so the fuzzer keeps a static RunContext and resets it, and both the fuzzer and the review test poke config thresholds and options into a RunContext. I'll group the two announcement files into an Announcer and keep that in RunContext in place of the two FILE pointers. The Announcer carries a pointer to the update-line counter rather than owning it, so the driver's counters stay where they are.

The review gets a small inputs value: the route-check flag, both thresholds, the duplicate table, a total counter and an announcement sink. The sink is a function pointer plus an opaque pointer to the Announcer, so the review never sees file handles. I'm also splitting out has_update_line and format_update_line, and I'm turning the line buffer size into a constant guarded by a static_assert. The driver still has to be rewired to fill these inputs, and that needs a look. The tests should check that updated records announce while drops and plain keeps do not. They should also check that the update file receives the record and that update_lines is counted only when a line is written.